Device behaviour is decided by comparing two-letter device keys and class letters ("FA", "F", and the like), and these comparisons are repeated across the programmer's operations. Adding or changing a chip means finding every string test. The flash-identification code should decide from a single description of the chip family, so the behaviour follows the family and not scattered literals.

Right now FlashCommand3, IdentifyFlash and menuFlashShowCodeID_Click choose behaviour by string. FlashCommand3 goes to FlashCommand3Slow when DeviceKey is "FA". IdentifyFlash stops early unless DeviceClass is "F". If the identification read returns the array contents, IdentifyFlash retries with long addresses, but only for keys other than "FA". The menu handler asks for board confirmation only for class "F". The same literals showed up in erase, program dispatch, buffer display and address-map building before those moved to Family(). That duplication is the problem: each place has to agree on which keys mean flash or AT29C256.

The other code now asks core_.dev.Family() for the bus, algorithm and capability flags, so I'll use the same call here. "FA" becomes a check for Algorithm::kAT29C256Pages, and the class "F" test becomes Family().Flash(). This is better than a helper that still matches strings, because the algorithm is already what selects the program and erase routines. The flash paths should key off that same algorithm.

The edge case to watch is whether Flash() covers exactly the old "F" keys (FA, FM, FL, FR, FS) and excludes EN. That needs a look in the family table. A test should pin three things. The AT29C256 uses the slow command path and never retries with long addresses. The other flash chips retry once when the ID matches the array. Non-flash devices skip identification and confirmation.